Several server-side test files each carry their own copy of the code that loads the routine declarations from schema/server_routines.sql into a database. The copies are identical. The goal is a single shared helper that every server test calls, so the loading logic is kept in one place and the copies cannot drift apart.

The places, selection and rebuild-on-server tests each define a file-local LoadServerRoutines. Each copy reads server_routines.sql through util::ReadWholeFile, finds the block between "SET TERM ^ ;" and "SET TERM ; ^", and runs each caret-terminated statement through att.execute. I am moving one copy into the shared test support file, next to FindServer, in the ruvato::data::test namespace. That file needs util/ini_file.h for ReadWholeFile. The callers will then use data::test::LoadServerRoutines and can drop their own copies and that include. Their setup boilerplate is being folded into a ServerLogonTest base at the same time.

The body stays as it is. The function keeps returning void because gtest's ASSERT_NE only works inside void functions, and it returns from LoadServerRoutines, not the caller's setup, when either SET TERM marker is missing. The offset 12 is the length of "SET TERM ^ ;". Any text after the last caret inside the block is not executed. The existing server tests already exercise this path, so they should keep passing when a server answers and skip when none does.